The Confirms and Notices test fixtures each carry their own copy of the code that finds a dialog button by tag and clicks its centre on screen. The duplicates can drift apart and make fixes error-prone. Both should use one shared click routine, with unchanged behaviour.

Right now `Confirms::clickOn` finds the button with `vconfirmFindButton` and asserts it is not null. It maps the item rect through `vdialogItemListTransformRect` and activates the window. It then flips the y coordinate against `rect.height - 1`, converts to screen space with `ClientToScreen`, and calls `win::test::Click`. `Notices::clickOn` does exactly the same thing for a `vnotice`. I want both fixtures to call one helper that returns success, so each `clickOn` becomes a single `ASSERT_TRUE(...) << tag`.

The helper has to return a bool, not assert inside, because `ASSERT_*` only aborts the function it is in. The caller still reports the tag on failure. It also has to accept both `vconfirm` and `vnotice`, since `vconfirmFindButton` is already called with both. The helper should probably live in a shared test header, and that placement still needs checking. It must keep the same y-flip and centre arithmetic. The existing press-and-settle tests in both suites should pass unchanged.